Box means of the correlation factors are each integrated adaptively, panel by panel, so every integral gets its own nodes. Means and centred products over many training points then cannot be written as sums over one set of nodes, and each pair costs a fresh adaptive run. I want a fixed tanh-sinh rule that covers the whole range, cut at every training coordinate, with sorted panel ends, and that many integrals can share. It must stay accurate to about twelve digits on integrands with kinks at panel ends, and the unit tests must cover it.

Today `integrate_panels` walks from `a` to `b`. At each step it finds the nearest break point to the right that lies strictly inside, and it calls the adaptive `tanh_sinh` on that panel with `rel_tol`. The old `factor_mean` used it with one break at `x`, and the centred products went through the same path. Each call adapts its own node set. That is fine for one integral, but it rules out precomputing a rule and reusing it for all n means and the products built from them. The fix is a rule of fixed `level`. The kink of each factor sits at its own coordinate, so a shared rule has to put every coordinate at a panel end. Otherwise the one-sided behaviour that tanh-sinh relies on is lost.

I am splitting the job in two. `panel_ends` collects `a`, the breaks strictly inside (a, b), sorts them, drops repeats with `std::unique`, and appends `b`. It returns the panel count, and the caller gives room for nbreaks + 2 ends. `panel_rule` lays down the level's nodes on each panel: the midpoint, plus symmetric pairs at `a + delta` and `b - delta` for k up to `T_MAX * 2^level`. Every weight is multiplied by `scale`. `tanh_sinh_nodes` gives the per-panel count so callers can size their buffers. To refine, the box code rebuilds the rule level by level until the means settle. I choose that over adaptive error estimates per integrand, because the whole point is that all integrands share the nodes. The node helper has to be renamed to `node_at`, since `node` is now a parameter name.

Edge cases: breaks outside the interval, repeated breaks, and breaks given out of order. `panel_ends` assumes a < b, so the old empty-interval check no longer applies here. The degenerate range is now handled by the box code with a single node.

The old `integrate_panels` test goes, since the function does. The new test gives breaks {0.3, 5.0, -0.5, 0.3} on [-1, 2] and pins three panels with exact ends -1, -0.5, 0.3 and 2. At levels 3 and 4 it checks that the count equals panels times `tanh_sinh_nodes(level)` and that every node lies in [-1, 2]. With scale 0.5, the weights must sum to 1.5 to within 1e-14. Two stretched exponentials with kinks at 0.3 and at -0.5, both panel ends, must integrate to half their closed-form sums to within 1e-12. I need `<vector>` for the buffers.